Candidate lookup in the name index is slower than it needs to be. Each query looks up many hash keys: the folded whole name plus one key per text segment and shift, for the artist, title and whole texts and their folded variants. Each lookup reads a hash slot and then its posting list, and every read is a likely cache miss that waits on the one before it. I want candidate lookups to spend less time stalled on memory. The set of candidates, their order and the read count must stay exactly as they are.

Today `candidates` starts by looking up the folded whole-name key and scanning its list. It then calls `probeText` for each text family. Inside its loops over segment and shift, `probeText` computes a key with `keyOf(rangeHash(...))`, calls `find`, and calls `scanList` on any slot it finds, passing along `value`, `after`, `out` and `read`. Every `find` touches a random place in `slots_`, and every `scanList` touches a random place in `entries_`. Because hashing, finding and scanning are interleaved, the processor cannot start the next miss until the current list has been walked, so the misses happen one after another.

The keys do not depend on what any scan returns. They depend only on the probe text, its prefix hashes in `probe.prefix_`, the family and the lengths. That means I can split the work into phases. First, collect every key in one pass. Next, prefetch each key's home slot, `slots_[k & mask]`. Then run `find` on each key, and for every slot that exists, prefetch the start of its list at `entries_.data() + slot->begin` and record the slot. Finally, scan the recorded slots in order. Once all the prefetches are issued, the slot misses overlap with each other, and the list misses overlap with each other too.

I could prefetch inside the current interleaved loop, but nothing useful would happen between a prefetch and its use. I could also scan while probing with a small lookahead, but that is more complex than this needs, since there are not many keys per query. With the split, `probeText` only appends to `probe.keys_`, so its signature shrinks to family, text and probe. The `probeText` declaration in the header changes to match. The `Probe` struct gains two reusable vectors: `keys_` for the keys and `found_` for slot indices. Reusing them avoids allocating on every query. I store found slots as `uint32_t` indices (`slot - slots_.data()`), which assumes the slot table fits in 32 bits. I should check that this holds wherever `slots_` is sized.

Order matters for correctness. `scanList` uses `probe.seen_` and `stamp_` to drop duplicates, and it appends to `out`. If lists are scanned in the same order as before (whole key first, then the families in the same call order and loop order), `out` comes out identical. Collecting keys in the old call order preserves this. The `familiesUsed_` early return and the `near_` reach bound sit before any key is pushed, so they still limit which keys get collected. The `wild_` scan runs after all the lists, as it did before.

A few edge cases. `keys_` must be cleared at the start of each query, after the stamp reset. `found_` must be cleared before the `find` loop. The mask `slots_.size() - 1` assumes the table size is a power of two; I believe `find` uses the same masking, but I should confirm that the home slot it probes really is `k & mask`. If it isn't, the prefetch only loses its benefit and does no harm. The same goes for prefetching `entries_.data() + slot->begin` when a list is empty, since a prefetch never faults. One catch is an empty `slots_`: then `mask` wraps around and `&slots_[...]` would index an empty vector. I need to check whether the index can ever be queried with an empty table.

For tests, I want to compare the old and new behaviour on a varied corpus, including split and unsplit keys, folded variants, and the `after` cutoff. The assertions should be that `out` is equal element by element and in the same order, and that `read` and the returned count match. I also want a case where the same item is reached through several keys, to confirm that deduplication still holds.